The dataset's sort only accepts a single field, as "Field" or "Field DESC". Screens that need rows ordered by more than one column, each ascending or descending, can't express it. The sort text should accept several fields separated by ";" or ",", with ties in one field broken by the next.

Right now the dataset holds one resolved column index in sortField_ and a flag in sortDescending_. resolveSort strips a trailing " DESC" or " ASC" and looks up the remaining name. rebuildView sorts only when that index is within the column count, and sortView picks a single key type for the column. I'll replace the pair with a vector of (column, descending) entries. resolveSort will split the sort text on ";" or "," and skip empty parts. It will trim each name and read its own direction suffix. rebuildView will sort whenever the vector is non-empty.

For more than one field, I can't use the per-column typed key fast path, since the key types differ between columns. So sortView uses a stable_sort that walks the fields with compareValues and returns on the first non-zero result. With exactly one field, it keeps the existing typed path, now reading the front entry's column and direction. Because I stop bounds-checking in rebuildView, resolveSort must only push columns it resolves. I still need to check how unknown names are handled.

Tests should cover:
- ties in the first field broken by the second
- mixed ASC and DESC
- both separators
- extra spaces around names
- a single field still sorting as before
- empty text keeping the read order